When the program runs in a window on a desktop set to 256 colours (8 bits), the form gets no palette. Its off-screen surfaces take that 8-bit format, so colours come out wrong and frames may not appear. A windowed form on an 8-bit desktop should load the palette and keep presenting frames.

The existing palette test covers a form that asks for an eight-bit mode itself; there, Palette is filled from the palette file. In a window the form does not choose the depth: the primary surface has whatever format the desktop has. Off-screen surfaces created through AddBlank follow the display's format, so on an 8-bit desktop they are 8 bits per pixel. The palette decision probably keys off the requested mode rather than the display's actual pixel format. I want it to follow the real format of the primary surface, so an 8-bit window gets the same palette setup as an 8-bit full-screen mode. I should also check that 16- and 32-bit desktops still leave Palette null.

The test sets the desktop to 1024x768 at 8 bits and creates a form with one 8x8 blank surface, then activates it. It checks three things: that form->Palette is non-null, that the surface's GetSurfaceDesc reports a dwRGBBitCount of 8, and that UpdateFrame still presents a frame 320 pixels wide. The frame check matters because the frame has to go from the back surface into a desktop window that is much larger, and that path must still work when the pixel format is paletted.